The statistics fall apart on large inputs. When a capture file is read, the worker outruns the conversation thread, so summaries are dropped and counted as lost. The rate chart then shows how fast we read the file rather than the traffic in it. The conversation table grows without any bound. Copying and sorting it for the statistics window stalls everything once it holds very many rows. For a file, no packet should be lost, and rates should follow the packets' own timestamps. Conversations should stay within a settable limit. The window's conversation list should be prepared off the window's thread.

Today `Flush` pushes the pending summary to the bounded queue. If the queue is full, it adds the packets to `lost_` and moves on, because the worker must never wait. `Run` wakes every `DrainInterval`, drains, and calls `SampleSecond` once per steady-clock second, which appends to a plain vector. That model fits an adapter, which has deadlines. A file has none, and it is read as fast as the disk allows. So the queue overflows for no reason, and a long file gets squeezed into a few clock seconds of rates. `Conversations` copies the whole table under `tableGuard_` in one hold. With a big table, `Drain` blocks on that lock long enough for the worker's queue to fill. That turns a display refresh into lost packets even for live captures.

I am adding a pace to `Begin`: Live or File. For File, a full queue calls `WaitToPush`. That sets `roomWanted_`, wakes the drain thread early, and waits on `room_` with a short `RoomWait` timeout. The timeout covers a missed notify. After each drain, the thread notifies whenever `roomWanted_` is set. I prefer this to spinning on `Push`, because that would burn a core against the drainer. If no thread is running, as when a test drives the steps, `WaitToPush` just drains inline until the push succeeds. For File, `Drain` also adds each summary to the history by `SecondOf(TimeUs)`. That is a floor division, so negative stamps land in the right second instead of rounding toward zero. The clock sampling in `Run` and the final partial sample in `End` now happen only for Live.

The history stops being a vector. It becomes a structure that takes both stamped adds and numbered live samples, with `liveSeconds_` supplying the live index. It probably merges seconds into wider buckets, since `History` now reports a seconds-per-sample width. Those semantics live in the history type itself and need a look there.

For the copy, I take the size and generation under the lock. I then copy `CopyChunkRows` rows per hold, rechecking the generation each time. This works because rows are only ever appended, so a prefix stays stable. `Begin` must therefore bump `generation_` inside `tableGuard_`, together with replacing the table. Otherwise a copy could see a new table with an old generation. The `Other` row, which probably aggregates what overflows the limit, is read in the final hold, so it matches the generation. `MergePorts` now works in place on the copied rows.

The limit is clamped to the range 1 to `MaxTableLimit`. `SetConversationLimit` rebuilds the table only when nothing is running and the table is empty with no `Other`. That way it never discards data mid-capture. Sorting moves to `jobs_`: a request gets a serial, the job copies and arranges the rows, and `Publish` replaces `ready_`. Any stale snapshot is freed after the lock is released. The window takes snapshots and returns them, and the spare with the larger capacity is kept for reuse. `BlankConversations` resets the spare's fields. The overload that takes rows lets a caller sort data it already has. The header, window, and bench change with this.

Tests should check several things. A File capture with a small queue loses nothing and buckets rates by timestamp, including a negative stamp. A Live capture still counts losses. A copy that spans a `Begin` restarts and never mixes generations. Setting the limit during a capture leaves the table alone. A newer published snapshot replaces the older one, and serials increase.